When a form's datasets are destroyed before the grids and lookup combos that display them, those controls keep dangling pointers and later touch a dead dataset, for example when unsubscribing in their own destructors. Controls should cope with outliving their dataset: forget it when it goes, then be destroyed cleanly.

Right now a DataSet tells subscribers only about Opened, Closed, Scrolled and DataChanged, and its destructor is defaulted. A window's datasets are members that are destroyed before its child controls, so DataSetModel and DBLookupComboBox still hold the dataset pointer and listener id afterwards. Any later call back into the dataset, such as Unsubscribe during teardown, reaches freed memory. I could make every control unsubscribe early, but the owner can't control destruction order. So the dataset itself announces its end with a new Destroyed change, sent by Notify from ~DataSet, and listeners treat it as the moment to forget the dataset and never unsubscribe.

Each listener needs a case for it. DataSetModel clears ds_ and listener_ and calls Reset so the grid shows no rows. The combo clears listenedTo_, listener_ and source_. It must not Refill, since the dataset is going. Subscribers that switch on Change probably need a look for exhaustiveness. The test builds a grid and a combo on a form, opens a scoped dataset, lets it die, checks that the grid has zero rows, and then deletes both controls.